The up-sampling conversion allocates a full FFT-length scratch buffer for every channel, although only as many channels are filtered at once as the channel team has threads. Many-channel files therefore pay for scratch that is never used at the same time. Its per-channel history buffers are also sized by a rough bound rather than by what a block actually reads. The up- and down-sampling entry points also repeat the same refuse/build/run/out-of-memory wrapper. I want memory that scales with threads and real block needs, and one shared setup path with unchanged output, refusals, progress and out-of-memory reporting.

Right now UpStream keeps work_ as one FFT-length vector per channel. FilterChannel picks work_[ch] and uses it as FFT scratch while team_.ForEachChannel runs channels over the team's threads. The scratch only matters while a channel is being filtered, and no more channels than threads are in flight at once. So per-channel scratch wastes memory in proportion to channel count and FFT length. The down-sampling stream has the same pattern, and I am moving both to per-thread scratch.

My plan is to let ForEachChannel hand the lambda a slot index next to the channel, size work_ to team_.Threads() entries, and pass work_[slot].data() into FilterChannel. This depends on the channel team giving each thread its own slot for as long as it runs a channel, so two channels never share scratch at the same time. That part of ChannelTeam still needs a look. I fill work_ in the constructor body rather than the initializer list because it needs team_ already built. An alternative is a thread_local buffer inside FilterChannel, but that would outlive the stream and hide the allocation from the out-of-memory handling, so explicit slots are better.

The history capacity is set to d.half + d.taps1 + 1 frames, but ReadBlock only ever appends floor(half × sourceRate / f2) + 1 + taps1 − historyLength_ frames. Because this is up-sampling, f2 = R × K is above the source rate, so that per-block count is below half and the bound overshoots. I will pull the per-block frame count into a small helper used by both ReadBlock and the constructor, and size capacity_ as the larger of d.historyFrames and that block requirement, plus one frame of padding. The max keeps the initial history fitting even for a design where historyFrames is the larger figure. rawIn_ is sized from capacity_ too, so it shrinks with it. capacity_ is declared before history_, so using it in the initializer list stays valid.

ResampleUp currently resets outcome_, designs, refuses with Refuse(sourceRate, targetRate, sourceRate, d.ratio, d.ratio != 0 && d.oversampling == 0, …), checks Accepts, builds the stream and OutputStage, runs RunBlocks with a progress callback that posts a percentage, and catches bad_alloc to trace and set OutOfMemory. The down-sampling routine does the same with different details. I will move this into one Convert template on SsrcEngine, declared in the engine header, that takes the stream type, the design, the rate whose ratio had to be 2 or 3, and whether to post the percentage. Up-sampling passes sourceRate and true. The shared code has to reproduce the noFactor expression, the "Out of memory for resampling" trace and the outcome handling exactly. This file then no longer needs the OutputStage, Trace and new includes directly; the output stage type probably comes in through the shared header.

The design side is changing at the same time: rate checks and the long-filter length search move into shared helpers. That should leave the fields UpStream reads (half, fftLength, taps1, historyFrames, f2) numerically unchanged, but I should confirm this rather than assume it.

Tests should pin output as bit-identical to the current build for mono, stereo and a channel count above the thread count, run with one thread and several, so that scratch reuse across slots cannot mix channels. They should cover a rate pair with a large historyFrames relative to the block size, so the capacity max is exercised without overrunning history. They should also check that a refused pair still refuses with the same reason and ratio, that progress percentages are still posted, and that an allocation failure still ends with the out-of-memory outcome.